Tests that log in to the simulated radio can still have the firmware-part readout running when the test's own steps begin. Its requests and rows then mix into what the test checks, which makes results flaky. Every test that logs in and loads should start only after that readout has finished.

Right now FirmwareHeaderWatch takes only the Protocol and the SimCommunicator. Its settled() means every header asked for so far has come back. One test, the settings-pages one, builds its own watch and polls settled() in a single case. That misses two things. A request can still be sitting in the writer's queue, so nothing has been asked yet and settled() already reads true. It also cannot tell whether the readout has started at all. Since the update page reads parts after the settings and starts again when slow, "settled" right after login can be a false positive.

My plan is to give the watch the HIDInterface so settled() also requires the outgoing queue to be empty. I'll add asked(part), which counts the header requests made for a part. RadioSession then owns the watch from construction, before anything is asked. logInAndLoad records the count for the first part (15) and waits until settings are loaded, that count has grown, and the watch is settled. The per-test watch and the keys test's keep-alive settle can then go, and the keys Session can reuse RadioSession. A test should pin down that no header command arrives after logInAndLoad returns.